The socket layer only speaks IPv4. Names resolve to IPv4 addresses only, and any IPv6 address, including a literal like "::1" or "[::1]", is refused with error 10047. Hosts that publish IPv6 addresses, or IPv6 alone, are therefore out of reach. Both families should work end to end. A host with several addresses should be tried in the order the system prefers. Tests need a way to make names resolve deterministically without asking a real name server.

Today the header promises only IPv4. LookupHost hands back the first IPv4 answer, ParseNumericAddress accepts only dotted forms, and the socket implementation rejects kIpv6 in SocketCreate and MakeAddress with kAddressFamily. The IpAddress type already carries both families, so the interfaces above can stay as they are. What has to change is the header's promises and the backends behind them. I will keep LookupHost as the first address of a new call that returns every address in RFC 6724 order, so existing callers keep working. CTcpStream::Connect can then walk that list. Each attempt needs a fresh socket of the address's family, because a socket connects only once. Every attempt except the last is capped by a fallback limit under the overall deadline.

ParseNumericAddress should also take the bracketed "[::1]" form that URLs use, but an unclosed "[::1" must stay a failure. Tests should not depend on real DNS, so I will add a hosts-text override that is guarded by a lock. The test should pin case-insensitive names, comment lines, the file's order across both families, and that empty text ends the override. The other socket backend still needs a look. It can probably wrap LookupHost and leave the override a no-op.